The test that checks an idle printer device gets closed is flaky on loaded machines, such as sanitizer builds or parallel test runs, because the closer can wake late. It should still confirm the device is released after idling, without failing on slow hosts.

Today the test `TheDeviceStaysOpenBetweenExchangesAndIsLetGoWhenIdle` polls `OpenOn(printer.Path())` every 20 ms, waiting up to 3 seconds for the count to drop back to `held`. It then requires the close to land no earlier than `kDeviceIdleCloseMs - 50` ms and earlier than `kDeviceIdleCloseMs + 1000` ms. Under sanitizers, or with tests running in parallel, the thread that closes idle devices can be scheduled late. The upper bound then trips even though the behaviour is correct. If `kDeviceIdleCloseMs` is large enough, the 3-second polling window may even run out before the close happens.

I keep the lower bound as it is, because closing too early is the real bug worth catching. I loosen the upper bound to `kDeviceIdleCloseMs + 3000` ms and stretch the polling window to 5 seconds, and I add a comment explaining the slack. The test still requires that the device gets closed at all, since the count must return to `held`.

I considered making the closer deterministic or injecting a clock, but that means reworking production code just to fix a timing test. The polling window has to stay comfortably above the new bound, so I will check `kDeviceIdleCloseMs` to make sure 5 seconds covers it.

The allocation counter elsewhere also changes so that `Armed` is thread_local. That way other threads, such as the test's printer line or sanitizer-created threads, are not counted as part of an exchange.